The editor is tied to the VST3 plug-in view base today. Because of that it carries format-specific code: the host's size calls, the resize request, and the VST2 idle and resize paths. The wanted outcome is an editor that knows no plug-in format, with each format's view owning it and handling the host side. The editor tests should still exercise it the way the deliverable runs it. In VST3 that means inside the plug view, with the view's host plug frame answering resize requests.

The test fixture currently builds the editor directly as a ref-counted Steinberg object, holding an IPtr to SkinthunderEditor constructed with a null controller, a RecordingLink and a 932 x 576 ViewRect. That only works while the editor is itself the VST3 plug view. Once the VST3 specifics move into EditorPlugView, the editor alone no longer sees a host plug frame when it asks to resize. Zoom and grip tests would then run against a setup the deliverable never uses.

So the fixture should build an EditorPlugView from the same arguments: null controller, the recording link, and the rect. The view is kept in an IPtr because it owns the editor. The editor is reached as a plain pointer, by a dynamic_cast of view->window() to SkinthunderEditor. Tests that do not care about resizing can construct SkinthunderEditor standalone with a unique_ptr, taking just the link. For the fixture, though, going through the view matches the controller-made view.

Ordering matters at both ends. In TearDown the editor is closed first, then the raw pointer is cleared, then the view is released, since releasing the view frees the editor. When the editor is rebuilt, the pointer is nulled before a new view replaces the old one. That way no dangling pointer survives between the two assignments. Still to be decided is whether the fixture should open through the view rather than the editor. The controller test does open through the view, and asserts that the view holds the window's frame.